The runtime test fixture answers every "Try to continue? [y/n]" prompt by filling a file with "y" lines and reopening stdin on it. Every test uses the same fixed file name in the temp directory. When the tests run in parallel processes, one process can rewrite or delete the file while another is still reading from it, so runs become flaky. Each test needs its own answers file that no other process can touch. That file must not be left behind when a test stops early. The test behaviour otherwise stays the same.

Right now SetUp builds the path as TempDir() + "runtime_answers.txt". It writes 200 "y\n" lines there with fopen/fputs and then freopens stdin on that path. TearDown removes the file. Because the name is fixed, parallel test processes all share one file. A process that opens it with "w" truncates it under a neighbour that has stdin on it. A TearDown in one process deletes the file another is about to reopen. Either way a prompt can read EOF or a half-written file, and a run that should continue stops.

I'll give each test its own file with mkstemp on a "runtime_answers_XXXXXX" template. It creates the file atomically with a unique name and returns an fd. I fill it with the same 200 "y\n" lines through write() and assert that the whole buffer went out. Then I close the fd and freopen stdin on the path. Once stdin holds the file I can unlink it at once: the open stream keeps the data readable, and nothing is left in the temp directory even if a test aborts before TearDown. So TearDown and the answers member go away. The answers string becomes a local in SetUp. I need <unistd.h> for mkstemp's companions write, close and unlink. mkstemp changes the template in place, so I pass &path[0] of a std::string I own. I also wrap two over-long lines, in Count and Report, without changing what they do.

Edge cases: mkstemp can fail, so I assert fd >= 0, and a short write must fail the test rather than leave fewer answers. A check worth keeping is that tests which hit several runtime prompts still continue through all of them. Running the suite in parallel processes should no longer make them flaky.